Two config options do nothing useful. `compression_factor` is validated as 1 to 22 and shown in the debug output, but compression cannot be enabled in this build, so the value is never used. `print_profile_on_drop` only makes the config's destructor touch the engine's statistics record, which prints nothing. Both make the configuration look more capable than it is. They should be removed from the config, from its debug string and from validation, and the statistics touchpoints that exist only to serve them should go as well. The other options must keep working as they do now.

Today ConfigInner carries `compression_factor` (default 5) and `print_profile_on_drop` (default false). The copy constructor copies both, and `debug()` prints both between `use_compression` and `idgen_persist_interval`. `validate()` rejects a factor below 1 or above 22. That check runs after the check that fails whenever `use_compression` is set ("the 'compression' feature must be enabled"), so the factor range check guards a value nothing reads. The destructor calls `EngineStats::get()` when `print_profile_on_drop` is set. That builds the lazy record and discards it, so no profile is ever printed.

I'm deleting the fields, their builder setters in the header, the copy-constructor entries, the destructor line and the two validation checks. I'm also dropping the `stats.h` include from this file. The other option would be to keep the setters as accepted no-ops for compatibility. I'd rather fail at compile time than silently accept a setting that does nothing. This is probably why the statistics record goes away across the engine too: `Db::open`, `Log::claim`, the index cursor and `Log::flush` each touch `EngineStats` or the `ConcurrencyGate` without doing real work with it. Those sites need the same cleanup, and the Lazy header comment should stop naming both as examples.

The debug string is the fiddly part, because tests compare it exactly. I'm rewriting the format so the field order stays cache_capacity, flush_every_ms, segment_size, path, create_new, mode, temporary, use_compression, then idgen_persist_interval, version, tmp_path and global_error. The argument list must line up with the placeholders once the two fields are gone. Validation order among the remaining checks is unchanged, so "first failing check wins" still holds.

For tests: the defaults test should drop its compression_factor expectation and match the shorter debug string exactly. The validation table should lose the factor cases. The combined case that used `compression_factor(0)` should instead pair `use_compression(true)` with `idgen_persist_interval(0)`, and still expect the compression message, which proves ordering. The EngineStats test goes away. The Lazy test should keep covering alignment with its own 128-byte-aligned type, so that property is still checked.